When a broken palette file is opened on the source half, the message names the file in the window's language, but the core's reason for the refusal stays in English, even in a Japanese window. The whole message should speak the window's language, matching the command line, which already words these reasons in Japanese. An English window should keep the English reason.

For a BadPaletteFile failure, SourceFailureReason puts the path into a translated "「%1」：%2" template. The second argument is PaletteFileErrorText(error.PaletteFile), called with no translator, so the core's English patterns pass through untouched. PaletteFileErrorText already takes a function that maps each pattern to its wording, which is probably how the command line gets its Japanese. I'll give it a lambda that runs each pattern through QCoreApplication::translate under the "PaletteFile" context. That reuses the command line's catalogue and avoids building a second set of strings in MainWindow. When no catalogue is installed, translate hands the pattern back, so an English window keeps the English text. Only the substituted pattern changes. Arguments such as the line number stay as the core fills them.

InstallWindowLanguage has to install that catalogue for Japanese, and a helper (InstallJapaneseCoreMessages) should expose it so a test can load it. The test opens a truncated JSON file with the catalogue installed and expects "2 行" and no "line". It then removes the translators, opens the file again, and expects "line 2".